When a measured record holds shock transients (drops, pyro events, impacts), the record analysis treats the whole thing as stationary vibration. The shocks inflate the PSD and maximax of every channel, and they are never reported as shocks of their own. I want a `--shocks` option for record analysis. It should find the shock events and leave them out of every channel, so the rest is analysed as vibration. For each channel it should also write the events beside the spectra, each with its shock response spectrum and samples, so measured shocks can feed later work instead of being lost.

Today `RecordRun` opens a source and prints its info line (samples, duration). It then calls `survey_record` and `measure_responses` on that source. `reach_problem` and each `finish_channel` are handed the `info` captured when the file was opened. Nothing separates transients from the stationary part, so one large event lands in the Welch averages and the maximax exactly as if it were vibration. The spectra end up describing neither the vibration nor the shock well.

With `o_.shocks` set, I'll run `find_shocks` on the source before anything else is surveyed. If it fails, I report the reason against the file name and skip that record, the same way a survey failure is handled. The result goes into a member, `shocks_`, and I reset it at the start of each file, since one run can read several records and an old record's events must not leak into the next. Then I replace the source with one whose shock spans are cut out, using `cut_spans` and `without_spans`. I take one set of spans for the whole record and cut it from every channel, rather than cutting each channel on its own. That keeps the channels the same length and time-aligned for the analysis that follows. Wrapping the source avoids copying the record. If there are no spans, I hand back the original source untouched.

Cutting changes the frame count, so the `info` captured earlier is no longer the right one downstream. `reach_problem` and `finish_channel` must take `source->info()`, so durations, averages and reach are judged on what is actually analysed. The opening info line still describes the whole file. The console also needs one line giving the number of events (singular or plural), the sigma level used, and how much time was cut from every channel. I'll say that the rest is analysed as vibration only when something was actually cut.

For output, `ChannelOutput` gains a list of name/text pairs. In `finish_channel`, when `shocks_` is present and the channel's index lies within `shocks_->channels`, I build them with `shock_files` from that channel's events, the rate, `o_.zeta` and `all_fn_`. I guard the index because a channel with no shock entry must not be read past the end. The console line states that each SRS goes up to `rate / spectrum::SAMPLED_REACH_DIVISOR`, and what "exact" means for sampled data, so nobody reads the upper end as more than it is. `write_folder` writes these files after the CSV and fails the folder if any write fails, like the existing files. The "written:" line names `SHOCKS_FILE` and the event files only when there are any.

The mission reader and phase spectra are gaining measured and damped-sine shocks alongside this. The event files are probably meant to be referenced from a mission's shock phase. I should check that what `shock_files` writes matches what the mission reader expects: record, events, rate, dataset and channel.

Tests should pin down several things. Take stationary noise with a few injected half-sines. Under `--shocks`, the PSD should come out close to that of the noise alone, the event count and cut duration should be reported, and a shocks file should appear per channel. Without the option, output should be unchanged. A record with no events should leave the source, and so the spectra, as they were. A `find_shocks` failure should skip the file with a problem message. Reach and duration should be judged on the shortened length.